The DC equation tests split the closed-form inversions (SolveKp, SolveRs, SolveRd) across two tests. One checks their values and the other checks how they behave on bad input. The two suites cover the same functions and sit side by side. We want each inversion's normal results and its fault handling checked in one place, so the suite stays compact and easy to read.

Right now ClosedFormInversions pins the exact values. SolveKp is checked against 41.4 / (2.46688² · 1.05). SolveRs is checked against (4.5 − √(140/100000)) / 70. SolveRd is checked to within 1e-12 of 0.1584 − 1/(6.99·6.5). A separate test, InversionFaults, then calls the same three functions on degenerate input. For example, SolveRs returns 0.0 when Id is 0 and also when the arithmetic overflows. Splitting them gains nothing: there is no shared fixture and nothing set up between them. It only makes the reader look in two places for one function's contract. This fits a broader tidying of the test suites, where overlapping tests are merged or dropped.

I'll fold InversionFaults into the first test and rename it ClosedFormInversionsAndTheirFaults so the name says what it covers. I won't rework the cases. Every expectation stays as it is, both the exact values and the fault returns, so coverage doesn't change. I'll keep a blank line and the existing comment about SolveRs absorbing its faults, so the fault section still reads as its own block. Nothing outside this file depends on the test names, except perhaps test filters. Those probably need a look for the old InversionFaults name.